MatchLongest in TREFastMatcher carries its own inline copy of the self-loop counting and state-skip logic that NoteStep already implements. The two copies can drift apart. The skip behaviour should live in one place so the longest-match loop and the other callers stay in step.

Today MatchLongest steps to T and then runs its own copy of the skip logic. If T differs from State it resets Looped. Otherwise it increments Looped, and once it reaches LoopsBeforeSkip it resets it and fetches StateExits(State); if that returns exits, it advances P through SkipState and sets Looped to LoopsBeforeSkip - 1. As far as I can tell this is the same sequence NoteStep(S, T, Looped, P) runs. Because NoteStep takes Looped by reference and updates P, the loop can simply call NoteStep(State, T, Looped, P) before assigning State = T, with no change in behaviour. That beats editing both copies whenever the threshold or the re-arm rule changes.

The comment explaining why Looped is re-armed to one below the threshold is worth keeping, so I'll move it into NoteStep. The remark that CR and LF are always exits stays in MatchLongest, since that is where the guarantee matters for reporting R. NoteStep is inline, so the helper should probably cost nothing in the hot loop, though that is worth confirming. Tests should pin down the existing longest-match results for long self-looping runs, runs just below and at LoopsBeforeSkip, runs that continue right after a skip, and runs that end at a line tail.